A rectangle drawn on the map as a shape with the area-alarm purpose does nothing unless the area-alarm dialog is already open. It should open the dialog if it is closed. A rectangle dragged with the selection tool should keep filling the dialog only when it is open. Tests should pin down both behaviours.

Right now RouteMapEvent handles the rectangle event by parsing the four corners and handing them to RouteSelection. That makes a drawn shape and a selection-tool drag produce the same TRoute, so the handler cannot tell them apart. The area-alarm callback only gets corners and corner text, and it acts only on an open dialog. I want the route to record whether the dialog may be created. So TRoute gets a boolean that defaults to false. RouteMapEvent sets it only when the routed target is AreaAlarm. RouteSelection leaves it alone. I don't want to put the flag inside RouteSelection, because the drag path has to stay fill-only. openFrmareaalarm needs an extra argument to pass the flag along, and its caller in the main window's drawing router still needs a look.

In the tests, the events case should check that createIfMissing is true exactly when the target is AreaAlarm, so other targets such as AreaEditor never carry it. The selection case should check that it is always false, whatever the purpose. That fixes the difference between the two paths.